The central lesson view cannot really be used yet. Loading a lesson only empties the text and the sentence model, and following playback does not select the sentence being played, scroll to it or show its Chinese caption. The view also lacks the text commands users expect: font name and size, bold, italic, underline, strike-through, text and background colour, caption margins, and online translation of a selection. The view should load the chosen lesson, keep its text in step with the player (including lessons with non-ASCII text), and offer these commands, so it can be used as the main reading view.

Today the view is a shell. `LoadSubtitleFile` only empties the text and the sentence model. `StartFollowing` arms one follow timer, `kFollowTimer` (300) at a 100 ms interval, but the step it should drive is probably not there, so nothing ever selects the playing sentence. Beyond that the view only formats the text, reports the line height and creates a hidden caption window. I am building loading, following, the caption, the format and translate commands, and the mouse-driven behaviours on top of this.

The hard part is positions. The text control counts positions in bytes of its UTF-8 text, while sentence offsets in a lesson file are characters. I could convert characters to control positions at every selection. Instead I make the sentence model hold control positions. After each load, a one-shot positions pass on timer 5000 (500 ms) fills `fgnstartpos[i]` and `fgntxtlen[i]` from the text's actual lines, and `m_arrTextCorrection` uses the same units. A sentence is then always the range from start plus correction to that point plus length. Character offsets inside a sentence go through `PositionRelative` from the sentence start. Two details need care: a last line with no line end counts only its text, and the correction lookup should give 0 when the array is shorter than the sentence table. I also think the sentence count should be the smaller of `m_nSentenceCount` and the timing table size, so a mismatched lesson cannot index past the end. `GetSentenceRange` returns false outside the model instead of guessing.

For the player, I could call the main player directly from the follow step. That ties every test to a frame, a player pane and the engine. I hold four `std::function` members instead: time, seek, state and pause. By default they reach the player dialog's media facade in the frame's player pane. With no frame or player they give time -1, state 0, and a seek or pause that does nothing, so following during start-up or shutdown is harmless. Tests can replace all four. The dialog's player member may not have its final shape yet, so the lookup inside the view tolerates a pointer, a value or a smart pointer.

The follow step skips long silent gaps, finds the sentence at the player time, and only acts when the sentence changes. When it does, it selects the sentence, records `m_nSelStart`/`m_nSelEnd`, pages the text down when the line nears the bottom, and shows the caption. The caption is shown only when that Chinese line has text and the Chinese caption is switched on; otherwise it is hidden. `CreateCaptionDialog` has to stay idempotent, keeping the first window. The caption sits over the bottom 30 pixels of the text, and the margin commands add to each side of the caption text in 20-pixel steps.

The effect commands (bold, italic, underline) pause playback if it is playing, select the whole text and apply the effect one second later on their own timers. The view remembers for each effect whether it paused the player. The font size combo needs a strict parser. Leading blanks and tabs are skipped. Empty input gives -1. A decimal point count followed only by blanks or tabs becomes twips, truncated, with negatives clamped to 0. Anything else gives -2. Going the other way, twips round to half points, as in "16" or "16.5". The translate address is the page followed by the selection's UTF-8 bytes, percent-encoded. The implementation file needs these helpers, the timer dispatch and command binding. The double-language view gets its own follow logic alongside.

Tests should pin down several things. The parser's edge inputs, and the half-point rounding. Percent-encoding of a multi-byte selection. The positions pass on text with multi-byte characters and a last line without a line end. Sentence ranges with corrections, including out-of-range indices. A follow step driven by injected player functions that checks the selection, that no change happens while the sentence is unchanged, and that the caption is shown or hidden correctly.